The token store hands out a held access token right up to its recorded end time, so a request can leave with a token that expires before the provider sees it. A held token should stop being served shortly before it ends, by the store's own clock, and a renewal be sought instead.

As I read it, AccessToken probably serves a remembered token whenever its expiry has not yet passed. A token a few seconds from its end is therefore treated as good and fails in flight, when a renewal would have been cheaper. I want "still good" to mean "good for a little while yet": the expiry check should subtract a safety margin, and it should take "now" from the clock callable that OAuthTokenStore is built with, not from wall time. That keeps the decision in one place, and a test can drive it without sleeping. Whether every other use of the store's clock agrees with this margin still needs a look.

The test remembers a token for Ann ending at 2000 and moves the clock through 1000, 1870, 1890 and 2500. It is served at the first two and refused at the last two. Once the token is not served, the store must attempt a refresh. The token URL points at 127.0.0.1 port 1, which refuses connections, so the attempt fails, and the problem text has to contain "could not be renewed". That shows the refusal came from the refresh path and not from some other check. The 1870/1890 pair brackets the margin without fixing its exact value, and 2500 covers a token that is already past its end.